When the output goes to a PDF file, or to a printer whose settings pick one of the papers in our table, the print target should report that paper. Press code needs this so it can choose its paper-specific codes. Any paper the table does not list, and the case with no choice made, should fall back to the default paper.

QtPrintTarget already knows the chosen paper in one of two places. If the printer settings exist, it is in settings_->pageLayout().pageSize(). For a PdfFile destination it is in destination_.paper. I add an override of paper() that takes the QPageSize from whichever source applies. Settings win when both are present. The override then walks kPapers and returns the entry whose qtPageSize(p).id() matches. Matching on the QPageSize id, rather than on millimetre dimensions, avoids float comparisons and uses the same mapping qtPageSize already defines. Anything unmatched falls through to PrintTarget::paper(), which is probably the default paper. That covers an A5 PDF and a plain printer destination with no settings. I use a std::optional because either source may be absent, and that needs the <optional> include. The override must also be declared in the header, where paper() presumably needs to be virtual in PrintTarget.

Tests should check four things. For each listed paper, a PDF destination of that size returns the same kPapers entry. An unlisted A5 PDF returns &kPapers[kDefaultPaper]. A default PrintDestination also returns the default paper. Constructing the target with a nonexistent PDF path must not fail before paper() is asked.